When a session start presents a nonce from another server, the handler asks the issuer synchronously. If that answer is still pending, it has no way to say so. The call is either refused or blocks. It should instead get no reply for now, and the client's retransmission of the call should get the real answer.

Today PeerClient::verifyNonce returns 0 with the owner's name, 1025 when the issuer refuses the nonce, or a transport status such as 163 when the issuer did not answer. Handler::nonceUser passes 1025 through as kNonceInvalid and logs any other nonzero status as an error. startSession then turns that status into a refusal. None of these outcomes covers an issuer whose answer simply hasn't arrived yet. I add a sentinel, kStillAsking, defined as 0xFFFF, which cannot be confused with a real status. nonceUser returns it unlogged, and startSession answers it with an empty Reply() so that nothing is sent. The client's retry then finds the answer ready. This keeps the handler from blocking.

The implementations of PeerClient probably need a look so they can cache pending questions and return kStillAsking. The fake server has to echo the call identity in its replies so the retries match. A test should pin down two things: the first call gets no reply, and the retransmitted call gets the session.